When a line of text contains a character that neither the primary font nor its fallback can draw, the SDL glyph rasterizer still hands it to the primary font. The result is a box or placeholder glyph in the middle of the line. We want such characters left out of the rendered line instead. We also want a way to ask whether a given font can draw a given character, so that game texts (for example an English edition's strings) can be checked for characters the available fonts lack.

Today FontFor picks the face for each codepoint in a simple way. It returns the fallback only when a fallback exists, the primary lacks the glyph, and the fallback has it. In every other case it returns the primary, including when neither face provides the glyph. RenderLine groups runs by that answer and draws each run with DrawRun, so uncovered characters reach the primary font and come out as its missing-glyph box. This file also keeps a private NextCodepoint UTF-8 decoder. It decodes malformed bytes as U+FFFD.

I want FontFor to report "nobody has it" as nullptr. It tries the primary first, then the fallback if present. In RenderLine, a run whose font is null is skipped before run_ is filled and DrawRun is called. penX is therefore not advanced for it, and the character simply vanishes from the line. I considered substituting a visible marker. The interface comment I'm writing says such characters are left out, though, and the missing set is meant to be collected separately for checking.

The GlyphRasterizer interface gains a HasGlyph(font, codepoint) query, which I implement here on top of FontFor. It returns false for a negative or out-of-range font index rather than indexing faces_. The test double BoxGlyphs needs an override that returns true. The text-drawing code will use HasGlyph to collect missing characters from code page 949 strings after converting them to UTF-8. It walks that UTF-8 with the same decoder, so NextCodepoint moves out of this anonymous namespace into a shared UTF-8 header, and this file includes it. I should check that the shared version keeps the same malformed-byte behaviour.

One edge case: the run-splitting loop must still group a null-font run correctly. Consecutive unsupported characters form one run with runFont null and are skipped together. Tests should cover several cases. A line made only of unsupported characters should render as an empty-width result without a crash. A mixed line should render the supported glyphs adjacent, with no gap. HasGlyph should return false for bad font indices, and it should fall through to the fallback face.